Several pieces of the machine code build paths into the coding folder's `.bench` directory by hand. They join the folder, ".bench" and a filename such as terminal-profile.md, perchwick.md, channel.md, tool-versions.md or gh-auth.md. The same record is sometimes spelled in two places: one to read it, another to write it. A misspelled or moved name would silently split the reader from the writer. Every `.bench` record should come from the one shared layout that already names the other bench files, so each location is defined once.

In this file, `detail::terminalProfileFile` joins the coding folder, ".bench" and "Kelmora.terminal" through `core::Join`. A second helper, `detail::terminalProfileRecord`, builds the path to terminal-profile.md the same way. `terminalProfileState` reads the fingerprint from that record, and `importTerminalProfile` writes it. Nearby code repeats the pattern. The Perchwick note sits behind `detail::wtRecord`, and the channel, tool-versions and gh-auth paths are spelled inline. `benchfile::Layout` already names other `.bench` files such as `GhAuth`, `PullRequests` and `Stopped`. So the paths have two sources of truth.

I could keep the detail helpers and just have them call `Layout`. That still leaves a per-file wrapper that only forwards a name. I would rather give `Layout` accessors for the terminal-profile note, the Perchwick note, the channel and tool versions, and call them directly. `terminalProfileRecord` and `wtRecord` then go away, along with their header declarations and the header comment that mentions terminal-profile.md. Any removal code that called `wtRecord` has to switch too, and callers elsewhere probably need a look. The .terminal file itself stays a generic `File` call, because its name comes from `kTerminalProfileName`. In this file the core/paths include gives way to benchfile/layout, and the places include to machine/paths. Where `WriteVersions` and `WriteGhAuth` check `StateDir` for emptiness, I keep that early return and only change how the path is built.

Behaviour should not change. A test should pin down that each accessor resolves to the same path the old join produced, with ".bench" under the coding folder and the exact filenames. It should also confirm that importing the profile and then asking for its state reads back the fingerprint from the same file.